Every patch op is stored in a variant, so each op takes the space of the largest one. Most ops in a patch are small: a path plus a name or an index. Setting an event handler or a binding, inserting a child and replacing a node each carry a whole Action, Binding or Node inline, and that makes every op in the patch large. I want those large payloads held out of line, so that a patch of mostly small ops stays compact. The JSON form of patches, reading and writing, and how ops apply must all stay exactly as they are.

Today `op::SetEvent` holds its `Action` directly, `op::SetBinding` holds its `Binding`, and `op::InsertChild` and `op::Replace` each hold a `Node`. So the `Op` variant is sized by these. I'm wrapping those four members in a box (`Box<Action>`, `Box<Binding>`, `Box<Node>`), with a comment on why. Other options would be a separate side table of payloads indexed from the ops, or `unique_ptr`. A side table would change how every consumer reaches the data. A plain pointer would let a body exist without a payload, and every reader and the applier would then need a null check. A box that always owns a value keeps the fields in place and only adds one level of indirection.

In this codec that indirection is the whole change. In `read_variant`, the field lambdas for SetEvent, SetBinding, InsertChild and the default Replace branch assign through the box: `*b.action = read_action(r)` and so on. In `write_op`, the same four cases pass `*b.action`, `*b.binding` and `*b.node` to the writers. The JSON keys, field order and the other ops don't change. One thing I need to confirm is that `read_body` default-constructs the body and that a default `Box` already holds a value. If a default box were empty, dereferencing it before assignment would be wrong, and I'd assign a fresh box instead. The applier also has to dereference when it moves the payload out (`std::move(*op.node)` and the like). That leaves a box holding a moved-from value, which is probably fine because the op is consumed. Separately, the frame decoder stops keeping its own copy of the JSON depth limit and uses the reader's `json::kMaxDepth`, so the two can't drift apart.

Tests should round-trip each of the four boxed ops through JSON and check that the text comes back byte-for-byte. They should also apply InsertChild, Replace, SetEvent and SetBinding and check the resulting tree. A check that `sizeof(Op)` shrinks would pin down the purpose of the change.